Each load of a track model is slow because the model record is taken from the general allocator. That makes the allocator merge all the small blocks freed by the last load's document tree, and the next parse then has to split them up again. Loads should avoid that cost. Callers across the engine, tests and benchmarks also need one consistent way to make and release models.

Today every caller builds a model by callocing the record, calling tq_timeline_track_model_init, and later calling deinit and free. The track's deinit does the same with the model it owns. The record is larger than the allocator's small blocks, so it is a load's first large request. The allocator answers that by gathering the thousands of small blocks freed from the previous document tree into large ones, and the parse then cuts them up again. The fix is to give the record pages of its own through tq_timeline_pages_map, so the freed tree is left for the parse to reuse. If I only patched the engine's read_model, any caller still using free would hand mapped pages to free. So creation and release have to live behind one constructor and destructor pair.

In this benchmark's read_model, the new constructor replaces calloc plus init, and BM_TrackRead's teardown calls the matching free. The engine, the test helpers and tq_timeline_track_deinit all have to switch to the pair too. The init comment should say that a track expects a model made this way. Edge cases: the constructor takes a null status pointer, which the benchmark uses. If init fails, the pages must be unmapped. Free must accept nullptr, since track deinit now calls it without a check. Tests should pin down that a failed read still releases the model cleanly. They should also check that a track takes ownership and releases the model without a double free.